The Unit simulator cannot play a real software update. Programming the main processor, the card reader or the Wi-Fi module does not change what the Unit reports afterwards, and the cable can never be pulled partway. We want an out-of-date simulated Unit that can be updated end to end. It should take its new versions from its description and honour loader faults. It should report what was programmed, so that update tests can check real outcomes.

The unit struct today holds what the Unit runs: firmware and reader versions with checksums, and the reader config. It also counts loader entries and image blocks. The reader-image handler only counts blocks at steps 3 and 4. The Wi-Fi handler always says the module needs nothing. Nothing moves the Unit to a new version, so a test can only see that bytes were sent. I'll add state to the unit: the versions to adopt after programming, whether Wi-Fi needs an update, and faults for the boot loader. I also need a staged reader image, the last reader step and the next expected offset, a verified flag, an unplugged flag, and per-processor program counters.

I'm keeping this state on the unit and not in the handlers or the device. That way the identity loader can seed it from JSON and the software report can expose it. The reader image size and block limit become named constants beside the other sizes. Then the handler can enforce the step order 0,1,2,3,4,0 and contiguous offsets, and only adopt the new image after a verified finish. Tests should pin these down: an out-of-order step is refused, a mismatched verify leaves the old reader version, and unplugging mid-update counts no program.